When the controller comes back after a drop-out, or answers for the first time after the program starts, and the last cut was interrupted, the window offers nothing. The operator has to remember that a resume is possible. The window should offer to resume at that moment. The offer should come only when resuming is actually valid: the cut did not finish, its program file is unchanged, and the machine and controller are idle.

Today CuttingRun can resume a cut through ResumeCut, but the window has no signal for when to offer it. The status listener only calls TrackWire. I plan to note a new connection inside that listener by comparing link_.usb.device_changes() with a stored count. The count starts at UINT32_MAX, so the first status after the program starts also counts as a new connection. On a change the listener sets offer_due_. A one-shot TakeResumeOffer then lets the window poll the flag. I keep this out of the listener itself because the gate may still be stopping or cooling a controller that was given up. While link_.gate reports busy, cooling due or heaters off due, the offer stays pending and is not spent.

Once it is taken, the flag clears whatever the answer. It returns true only if no transmission runs and ProgramStarted is unset. The controller must be present and must show no running, paused or waits-for-go state. ReadLastCut must give an unfinished cut whose program_digest matches the digest of out.cn read back from the program folder. Tests should pin down four cases: the first-status offer, that no offer repeats without a reconnect, that the offer is deferred while the gate is pending, and that it is refused for a finished cut or a changed out.cn. The window still needs a caller for this.